Text that should hold a number is read by different rules in different places. A geofence setting of "nan" or "inf" can come out as a non-finite number, while the same text in a geo push id reads as 0. Every lenient text-to-number read should follow the one documented geo push rule.

Two lenient readers exist today. GeoPushTarget::leadingNumber skips leading white space and takes the longest leading decimal number, with sign, digits, point and exponent. Anything else gives 0, so "inf", "nan" and "0x10" all read as 0, while "1e999" overflows to infinity. The geo push test file pins all of this with a table. Value::doubleValue instead calls a private leadingReal. That function skips space and a '+', then hands the rest to std::from_chars. from_chars accepts "inf", "infinity" and "nan" spellings, so geofence text can yield NaN or infinity where the push path yields 0. On overflow, from_chars probably leaves the result untouched, so "1e999" likely reads as 0 there rather than infinity.

I would rather not patch leadingReal, which would copy the rule a second time. Instead I move the push reader into one shared platform helper. Value, GeoPushTarget::parse and systemVersionNumber all call that helper, and leadingNumber leaves GeoPushTarget's interface. The number table then belongs with the helper's own test. This geo push test keeps only the id field checks, under a name that says so. The geofence test should pin that "nan", " inf" and "-Infinity" read as 0, that ±1e999 read as ±infinity, and that the region check refuses both infinities.